Today a workbook import takes its sheet only once, when the importer is built, and afterward gives the caller no way to learn what the file held. Callers need to change the chosen sheet and text settings on an existing importer. After an import they also need to see the file's sheet names and which sheet was actually taken. This lets them offer a sheet picker and re-import without building a new importer each time. Every importer, including the text one and the test fake, should support this.

The Excel-backed importer holds its TSheetChoice as a const member set in the constructor. It passes either the number or nothing to XLSImport, so the choice is fixed for the importer's life and nothing about the file comes back. I will make the sheet member non-const and add setters for the sheet and text choices, plus an Imported() accessor. These go on the TWorkbookImport interface, so the text importer and the test fake have to implement them too. The text importer can take no-op setters and return an empty result. TSheetChoice probably needs to move out of the window-import header to wherever the interface lives. After each XLSImport I rebuild the result from SheetNamesCount/SheetNames. I do that then, rather than lazily, so the result always matches the last file read.

Reporting which sheet was taken needs care. A name is matched in any letter case, so I compare UnicodeUpper of both sides. If no name matches, I fall back to sheet 1. That fallback claims the first sheet, and whether the import itself does the same still needs a look. A number below 1 is clamped to 1, but a number past the sheet count is left as is. Tests should pin down the name match in mixed case, the clamping, the default of sheet 1, and that a later import replaces the earlier result.